The `core/` and `product/` headers sit in flat directories, which makes them hard to navigate. They are being regrouped into subdirectories by concern: archive, io, object, text, time, crypto and record under `core`, and kinds and caps under `product`. Every source file that includes the moved headers must be updated so the build keeps compiling.

This file pulls in `G2Archive.h`, `G2Exception.h`, `G2Stream.h` and `G2String.h` straight from `core/`. It also pulls in the device-kind headers (`G2ProductInfoDeviceKinds.h`, `G2ProductInfoIpCamera.h`, `G2ProductInfoRecorders.h`, `G2ProductInfoVideoServer.h`) straight from `product/`. Once those headers move into their concern folders, these paths stop resolving. I point each include at its new location and re-sort the block alphabetically by full path, so `io/G2Stream` now comes before `object/G2Exception`. `G2ProductInfo.h` and `G2ProductInfoFactory.h` stay at the top of `product/`, so their includes don't change.

I could add every new subdirectory to the include search path and keep the bare filenames. That would hide where each header lives, though, and could let same-named files collide, so I'd rather spell out the full paths. The same rewrite has to go through every other consumer: sources, tests, and headers that include each other. A clean full build is the real check that no old path is left. No behaviour changes, so the existing tests should pass as they are.